Two headers each define their own copy of an allocator that leaves new vector elements unfilled, one spelled UninitialisedAllocator and the other UninitializedAllocator. The copies already differ in small ways, such as noexcept. There should be one shared definition in the common kernels header, used by both the mass counts and the coordinates vectors, so the two cannot drift further apart.

Today the header that defines MassCounts holds an UninitialisedAllocator. Its construct with no arguments default-initialises the element, so a resized vector of trivial elements is not zero-filled before being written. The header that defines Coordinates has a near-identical UninitializedAllocator. It lacks noexcept on the converting constructor and on the no-argument construct, and it carries a NOLINT on that constructor. I move the noexcept version into the shared header that already has require and numberText, in namespace kernels, which is probably where the kernels:: qualification resolves. I add <memory> for std::allocator and <utility> for std::forward there. I am not making a free resize helper: both users are vector type aliases, so an allocator keeps them drop-in.

The Coordinates alias then names kernels::UninitialisedAllocator<double>, and the local template is deleted. The noexcept variant becomes the only one; placement new of a default-initialised double or MassCount cannot throw. I still need to check that the MassCounts header reaches the shared header through its includes, and whether either file drops <memory> or <utility>. A test should assert that both aliases still compile and that resize followed by writes keeps the written values. It can also assert, with a static_assert, that both aliases use the same allocator template.